The emulator prints event lines about traffic, but nothing records what each node actually does: which config it applied, what it answered when read, which requests it dropped or left unanswered because of a fault. Anyone testing the configurator against the emulator cannot check the effect of a command on a node, only that messages flowed. We want an opt-in `--journal FILE` option that appends, one JSON object per line, what each node really does. Each entry is written before the reply that follows from it. An unusable file is refused at startup.

Right now main parses its options, sets which event lines to omit with events::omit, builds each node's identity and config, starts the emulator and emits the Ready event. The only record is EventLines, which describes network activity. A test that sends SetConfig can see the ack but not what the node stored, and with faults like no-ack the node changes state silently. The configurator needs an observable truth to assert against. It must come before the reply, so a client reacting to the reply can already find the entry.

I'm adding a journal module and opening the file in main next to the omit check. I use the same refuse path, so a bad path fails before any node starts. I want entries to name nodes stably, so each node gets a `who` built from its identity and IP once setIdentity has run. Each node also gets an `at` field holding its current IPv4 address. That field is needed because the new "move" fault lets a node listen elsewhere after a config change. Listeners, and the emulator's discovery lookup through nodeAt, must then use `at` rather than the fixed `address`. Once nodes are started I write a "start" entry per node through a JournalLines batch, before Ready, so the journal opens with the initial state.

Elsewhere, the worker gets its own JournalLines, flushed in endTurn before the event lines. Config handling journals "read", "config" and "default", and helpers record ignored requests and replies withheld by no-ack. Bytes read after a close are now taken and journaled as ignored instead of being silently dropped. Tests should pin down that there are start entries for every node, that a SetConfig entry precedes its ack, that no-ack yields an unanswered entry, and that an unwritable path is refused.